The person-saving code in the editing subsystem reaches straight into the main window and the relations room. It shows the button bar and menus itself, and after a new person is saved it opens the unrelated-person notice or the second-parent question on its own. Editing therefore cannot be built or tested without those rooms, and the dependencies run the wrong way. The editor should only save and report what comes next. The road that opened it, in the relations room, should decide which dialog follows, and main-window effects should go through the main window's own hooks.

Today `showFamilyCommands` takes `loadedMainWindow()` and shows `KRWButtonBar()` along with the six top menus by name. `joinNewPerson` handles two cases by calling relations functions directly after `closeEditor()`: an unrelated person gets `ShowUnrelatedNotice(person)`, and the first of two new parents gets `ShowSecondParentQuestion()`. In `SaveEditedPersonAndRelations`, the branch that increments `Config.PersonCount` also shows the button bar. These calls are the only reason this file includes the mainwindow, panel and relations headers.

The main-window part is straightforward because a `MainWindowRoads` table already exists, and its main-window side now fills in `showFamilyCommands` with exactly the old body. Here `showFamilyCommands` becomes a guarded call to `mainWindowRoads().showFamilyCommands`, which does nothing when the road is unset. For the relations part I could add more callbacks to that table, but the editor header now states that these windows never open relationship dialogs. `PrepareAddPerson` instead returns a `NewPersonOutcome` that its opener acts on. So `joinNewPerson` records the outcome on the loaded editor through `setNewPersonOutcome`. `showEditor` reads it back after `runModal` and `deleteLater`, while the object is still alive because `deleteLater` only schedules its deletion. The relations room then shows the notice or the question itself. The outcome carries the saved `PersonRecord`, because the notice needs the person.

Order matters. The hand-over has to happen before `closeEditor()`, because `loadedPersonEditor()` may no longer return the editor once it has been closed and unloaded. If no editor is loaded, nothing is recorded and the outcome stays `Nothing`. That is safe, since `showEditor` also returns an empty outcome when the editor was already visible or has been destroyed. Dropping the button-bar line from the `PersonCount` branch only stays correct if the family commands are shown on that path in some other way, probably through `showFamilyCommands` or the main window's update. I need to confirm this. The callers that used to rely on these dialogs opening must now act on the returned value, and that still needs a look in the relations room.

A test should pin down three things. Saving an unrelated new person returns `UnrelatedNotice` together with that person. Saving the first of two parents returns `SecondParentQuestion` and sets the road's role to the other parent. None of these paths opens a relationship dialog or touches the main window when the roads are unset.